Every connection to a database file currently copies the write-ahead log back into the file on its own commits, inline. We want that checkpoint work taken off the committing thread and run in the background, by one helper per database file per process that all connections to that file share. That helper needs the same per-file sharing the write lock already has: files identified by device and inode, and correct behaviour across fork(), including in a child that inherited connections. The write lock must keep behaving exactly as it does now.

Today the write lock keeps its own private registry, a struct nested in the class. On the first lookup it registers pthread_atfork handlers once. It stats the path and returns null if that fails. It keys a map of weak_ptrs by (st_dev, st_ino) and tracks every live lock in a vector. The fork handlers take the registry mutex and then each live lock's mutex_, and release them in reverse order afterwards. A lookup in a process whose pid differs from the recorded owner clears the map, so a forked child never reuses the parent's locks. The registry is deliberately leaked so that statics tearing down, or fork handlers, never touch a dead object. The destructor removes the lock from the live list.

The per-file checkpointer needs all of this too: one instance per file, identity by inode, its own mutex held across fork, and forgotten in the child. Copying the struct into a second class would duplicate the subtle fork and teardown logic. A common base class would tie two unrelated types together and would need a virtual hook for the mutex. Instead I'm lifting the code into a template, SqliteFileRegistry, keyed on the owning type and a pointer to its mutex member. Each type then gets its own static registry and its own atfork registration, and the write lock's file shrinks to two calls. The constructor is private, so of_file passes a factory lambda that builds the shared_ptr from inside the class. The destructor calls Registry::forget(this). The alias goes in the class's private section after mutex_, which makes &SqliteWriteLock::mutex_ usable there.

Things I have to preserve: the leaked singleton, null on a failed stat, an expired weak entry being replaced at the next lookup, the owner-pid reset, and locking the registry mutex before any member mutex. Two registries mean two independent sets of atfork handlers. As long as neither takes the other's mutexes while holding its own, the order between them doesn't matter, though I should probably check the checkpointer for that. The header now includes the new registry header, and the connection will open the checkpointer's own connection via open_alone so it doesn't recurse into the registry.

Tests should cover these cases. Two opens of the same file, including through a different path to the same inode, share one lock. A missing file yields null. A new lock appears after the last reference is dropped. A forked child gets a fresh instance rather than the parent's. Existing write-lock tests should pass unchanged.